In the essence widget, the age labels, the essence numbers and the accent-coloured values are hard to read with some themes. Every second column is drawn lighter, and the themed text colour loses contrast there. These texts should stay readable on that lighter column in every theme.

Right now paintEvent picks the text pen with themed(kText) and the accent pen with themed(kAccent). Both are plain theme colours that take no account of what they are drawn over. Every second column is lighter, though, and in some themes the text or accent colour sits too close to that column's fill. The numbers under the ages and the essence digits then wash out. I'll work out both colours through readableThemed(m_theme, kText, dark) and readableThemed(m_theme, kAccent, dark). That way each is checked against the lighter column, the worst background it meets, and one pen still serves every column. That is simpler than switching pens per column in the loop, and a colour readable on the lighter fill should probably still read on the darker one. A comment will note why the lighter column is the reference.

The highlight test then gains an essence-row case. It renders the widget with all essence values 7, then all 1, with the other inputs unchanged, and compares the two images for every theme. It should pin down that the changed digits stand out visibly in each theme. The same test also gains a marked-calendar-cell case for the calendar widget, so the enum, the kind names and the loop bound now run up to EssenceRow.